The headless CLI, the GUI and the restore path each end the process in their own way. The CLI flushes settings, analytics and stdio and then calls _Exit. The GUI and the restore path just return or call std::exit, so their pending saves or dispatches can be lost, or static destructors can race the background threads. All three should end the same way.

Right now the CLI's main runs the command. It then synchronizes UserDefaults, dispatches Analytics, flushes stdout and stderr, and calls std::_Exit so that static destructors don't race the message poll and server-operation threads. The GUI main returns rc after clearing ViewHost::setCurrent, which runs static destructors with those threads still alive. The default exitHandler in the restore code calls std::exit, which has the same problem. The fix is to move that shutdown sequence into one shared endProcess in platform/Application, probably with the same flushes. The CLI then calls it with run's status, the GUI calls it with the exec result, and the restore handler defaults to it. I'd rather do this than copy the CLI block into each entry point, because the copies would drift. The CLI no longer needs cstdio, cstdlib, Analytics or UserDefaults.

The GUI's ViewHost::setCurrent(nullptr) goes away, because _Exit skips teardown anyway. The setExitHandler comment changes to say endProcess. A test should pin down that settings written just before exit persist and that the exit status comes through unchanged on every path.